The check for an ID that appears more than once within a single frame should treat IDs the same way the plain ID-list check does. Today the two checks compare IDs separately, so they can disagree. It should still report the earliest offending frame and a repeated ID from that frame, so error messages are consistent and predictable.

Right now `orvo_mot_repeated_in_frames` puts (frame, id) pairs into an `unordered_set` keyed by `orvoMotFrameIdHash`. It keeps the smallest frame whose pair was seen twice. Within that frame, it keeps the first duplicate in row order. Pair equality there is plain `double ==`, while `orvo_mot_repeated_id` has its own rules for deciding and reporting a repeat. So the two paths can answer differently, and I would rather have one definition. My plan is to stable-sort row indices by frame, walk each run of equal frames, and pass that frame's IDs to `orvo_mot_repeated_id`. Ascending order means the first frame that returns a non-NaN result is the earliest one, so I can return right away. The hash struct then has no users and can go. The file probably also needs `<numeric>`, `<algorithm>` and `<cmath>` for `iota`, `stable_sort` and `isnan`, which I still need to check.

Edge cases are empty input (returns false), a frame with a single row, and negative frames. `orvo_mot_repeated_id` probably uses NaN to mean "no repeat", so I need to check how it handles NaN IDs. Indices are `uint32_t`, so inputs are assumed to fit. Tests should pin the earliest-frame choice when duplicates occur in several frames in unsorted row order. They should check that the same ID in different frames is not flagged. They should also check that the reported ID agrees with `orvo_mot_repeated_id` on that frame's IDs.